The emulated board used in tests has gaps in what it lets a test see and control. A test cannot tell whether a read is currently blocked on the board, so it has to sleep and hope before releasing held reads or queuing a reply. Long benchmark runs grow the packet log without bound. The docs also leave unclear whether a failed write is logged, whether a failed read loses its reply, and how a timeout fault relates to the call's own time-out. Tests should be able to wait on these states and rely on the documented behaviour.

Right now EmulatedBoard logs every packet written to it and counts reads that returned a reply, with WaitForReadCount to block on that count. There is no way to observe a read that is still in flight, whether it is waiting for a reply or held by HoldReads. That gap forces timing-based sleeps in tests that want to release a held read, or inject a fault, at exactly the moment a worker is parked on the pipe. I plan to add WaitingReads and WaitForWaitingRead, mirroring the existing ReadCount/WaitForReadCount pair, so tests synchronise on state and not on time. I also plan SetPacketLogging so benchmarks can keep processing packets without the log growing; "off" must still process packets, only skip the recording.

The fault semantics need pinning down in the header, because tests will assert on WrittenPackets after faults. A write failed by a scripted fault or an unplugged board never reached the board, so it must not appear in the log. A failed read consumes the reply it would have taken, which matters for tests that queue exactly one reply. SetFaultTimeoutMs gains a meaning for negative values: wait the call's full time-out. That is handy for simulating a truly unresponsive board without guessing a number. The implementation in the other files has to honour all of this, so it still needs a look there.

Tests should check that the waiting count rises while a read is held and falls after release or time-out. They should also check that failed writes are absent from the log, that a failed read drops a queued reply, that logging off leaves WrittenCount unchanged while still answering, and that a negative fault timeout waits the full call time-out.